The connection test that checks that logging is switched on connect also asserts how registry look-ups behave: an empty server path, a failed value query, a blank remote-registry answer and a pending-event count. Those are unrelated to connecting, and they depend on the machine the tests run on. The test should check only the logging switch, with a name that says only that.

Today the test initializes and points zefaHost at 127.0.0.1 and PortNumber at the fake server. It opens the connection and expects the single ZEFA_INPUT_LOG_OFF request, since tracing is off. It then goes on to registry behaviour. GetZefaServerPathFromRegistry should leave zefaExe empty, QueryValueEx on "Finder" should fail and reset the variant to monostate, RemoteReg for pipehost should return " ", and exactly one pending UI event call should be recorded. The name admits this with "RegistryLookUpsFailHere". Those lookups fail only because there is no registry where the tests run, so a failure there would say nothing about connecting. The event count also couples the test to the registry path.

I will cut the test back to the connect-and-log check and rename it LoggingIsSwitchedOnConnect. I am not moving the registry assertions into a new test, because they would still assert an environment accident rather than a behaviour. I still need to check whether registry handling is covered elsewhere. What must stay pinned is that opening the connection sends exactly the log-off request when tracing is off. This differs from the other consolidations in the suite, where one test now states several things.